SA-1 save states no longer capture everything the coprocessor now emulates. The pending NMI, the H/V timer's progress, and a type-2 bitmap conversion in progress (its state, bit position and the rows written so far) are lost on save and load. After a load, a game mid-conversion or waiting on the timer can misbehave.

Older save files are also a problem now that write protection is enforced. Their protection registers were never in effect and are probably zero, so loading one could lock out writes to I-RAM or BW-RAM. Old saves must keep loading and behave as they did.

Today KorCaptureSa1ForFreeze copies a small set of fields into Sa1Freeze: Flags, NmiFlag, the IRQ sources, Waiting, the math operands, mode, result and overflow. KorRestoreSa1FromFreeze puts them back and then calls KorSA1Restore. The header comment on the record still says the SA-1 keeps no running state of its own yet. That is no longer true. NmiFlag has become NmiPending and is actually taken before the next instruction. There is an H/V timer with elapsed dots. Type-2 conversion now works at 2 and 4 bpp and accumulates rows in the scratch area at MemoryMap.RomImage + SA1_SCRATCH_OFFSET. Write protection is applied from the $2226/$2227/$2229/$222A shadows. None of that survives a save.

I want the saved layout to stay compatible instead of introducing a new section. The SA1 table's declared size of 32905 stays as it is. The new fields go after MathOverflow, into what older files leave as zero filler. That gives me a free marker: a Revision byte that I write as 1. Any file where it reads 0 is from before the write enables existed.

For such a file, the register shadow probably holds zeros at $2226/$2227/$2229/$222A. With protection now enforced, those zeros would likely lock writes that used to work. For revision 0, I set those four shadows to the power-on values KorSA1Init now uses: 0x80 for the first two and 0xFF for the other two. That has to happen before KorSA1Restore, because that call reapplies write protection from the shadow. The timer is resumed last, after KorSA1Restore, using KorSA1TimerResume with the saved elapsed dots. On capture I read that value through KorSA1TimerElapsed, after KorSA1SyncRegisters.

The record gains Revision, TimerElapsedDots (8 bytes), ConvertState, BitPosition and a 128-byte ConvertRows array. The field table declares them in that order. I could save the whole 64 KB scratch area, but only the rows of the conversion in flight matter, and 128 bytes fits the filler. On restore I mask the values as the live code expects: ConvertState to 3 bits, BitPosition to 0–15, and NmiPending, Waiting and MathOverflow normalized to 0 or 1. Sa1BitPosition is a uint32_t in the live state, so I narrow it to a byte explicitly in the initializer. A revision-0 file naturally yields zero timer dots, convert state 0 and zeroed rows, which matches an idle conversion and a timer just restarted. I still need to confirm that KorSA1TimerResume treats zero sensibly.

This file now needs the memory-map header for MemoryMap. It also relies on std::memcpy, so I should check that <cstring> reaches it. The struct comment in the header has to be rewritten to describe the filler and the revision rule. The NmiFlag rename has to follow everywhere it is used. I keep the helper for the scratch pointer and the revision constant in an anonymous namespace, since nothing else needs them.

Tests should pin down a round trip: start a 4 bpp type-2 conversion, write part of a character, save, clobber the state, load, finish the rows, and check the planar output. The same round trip should cover a pending NMI and timer elapsed dots. Separately, load a record with Revision 0 over a shadow with zeroed enable registers, and assert that both CPUs can write I-RAM and BW-RAM afterwards. A record with Revision 1 must keep whatever enables it was saved with.